The block colour and the copyright line live only on the main window, but the grid view, the grid picture, the printout and the puzzle file all need them. Anything that works from the maker core and not the window cannot see the colour the user picked or the copyright text. These two settings should belong to the core, so every consumer reads one shared value. The defaults stay black and "Puzzle © 2003 by". Choosing a block colour should still repaint the grid and carry through to the print options.

Today TForm1 holds BlockColor, defaulting to common::kClBlack, and CopyrightText as plain members. BlockColorButtonClick reads and writes the window's copy. CurrentPrintOptions copies both into maker::PrintOptions. The core already holds shared state for the grid view and preview, such as ClueRecords and ClueColumnWidth. These two values are the same sort of shared state, so the core is where they belong. I could pass them in as parameters each time a consumer needs them. But the window already delegates to core_, and one owner avoids values drifting apart.

So I move both fields onto MakerCore as public members with the same defaults, and drop them from TForm1. The colour button then reads core_->BlockColor as the starting choice, writes it back only when ChooseColor returns true, and still repaints. CurrentPrintOptions reads both from core_. A cancelled dialog still leaves the colour unchanged. Any other code that touched form->BlockColor or form->CopyrightText will stop compiling. That makes leftover uses easy to find, but I still need to check the grid drawing and file-saving paths. They probably should now read the core values.

The print GUI tests reach into the form for these fields, so they move to form->Core(). The fixture sets the copyright through the core. The defaults test pins that the block colour starts black. The handler test answers the colour dialog with red and clicks the button. It then checks that red lands in the core and also comes out of CurrentPrintOptions. That proves the print path reads the shared value and not some stale window copy.